The ranking server's HTTP tests run only against an SQLite file, but the server can also keep its rankings in PostgreSQL, and nothing checks it there. I want the API tests (player names, chart uploads, plays, leaderboards, forged-play rejection) to run against both databases from the same test code. Each PostgreSQL test should use a database of its own that nothing else touches and that is removed afterwards. When no PostgreSQL cluster is available through the TRELLIK_POSTGRES variable (./test.sh starts one), those cases should be skipped rather than fail.

Today the fixture TrankingServerTest holds a std::unique_ptr<TsqliteRankingStore>, and startServer builds that store straight from databasePath(), a file in the test's temporary folder. Every test therefore exercises only the SQLite store. The server itself takes a store by reference, so it should not care which kind it gets. What is missing is a way to hand it a PostgreSQL one and to run the same HTTP-level tests twice.

The cleanest way to run one test body against two stores is to use gtest value parameters and keep the SQLite-only fixture alone. I'll keep TrankingServerTest as the base and give it a virtual backend() that returns "sqlite". I'll add TrankingApiTest, which mixes in WithParamInterface<std::string> and returns GetParam() from backend(). A macro, TRELLIK_ON_EVERY_DATABASE, instantiates a fixture over "sqlite" and "postgresql" and names the cases after the parameter. Tests that make sense on either store become TEST_P. Tests that read the SQLite file directly, such as the one checking that a token is kept only as its hash, probably stay TEST_F on the plain fixture. I could have duplicated the fixture per backend, but that would double every test definition. The store member becomes std::unique_ptr<TrankingStore>, and an openStore() helper picks the concrete type. It also gives later tests a second connection the way another server process would open one. For PostgreSQL it builds a TpostgresRankingStore with the scratch address and a pool size of 2.

Isolation is the main concern. Tests may run in parallel processes, and they must not see each other's rows. So each test gets a scratch database whose name is built from "ranking_", the process id and a per-process counter. It is created through a maintenance connection to the cluster URL in TRELLIK_POSTGRES and dropped WITH (FORCE) in the destructor, so lingering pool connections don't block the drop. To derive the test database's address, I replace the "/postgres?" segment of the cluster URL with the new name. If the URL lacks that segment, the address stays pointing at the maintenance database, which is a limitation to keep in mind. When the CREATE fails, the failure is reported with ADD_FAILURE and libpq's message. When the variable is unset, ok() is simply false and SetUp calls GTEST_SKIP with a hint about ./test.sh.

The order of teardown matters. TearDown already stops the server first. I'll reset postgres last, after the store and server have let go of their connections, so that the drop happens while the test's own pool is closed.

Subclassed fixtures need care. TforgedPlayTest overrides SetUp and immediately starts a server and registers a player. If the base SetUp skipped, the subclass would go on anyway. So it has to check IsSkipped() and return. That fixture moves to TrankingApiTest with TEST_P, and it will need its own TRELLIK_ON_EVERY_DATABASE line. The header now includes libpq-fe.h, unistd.h, cstdlib and the Postgres store header, so the test target probably needs linking against libpq. That build change still needs a look.

The tests should confirm that every converted test passes on both parameters with identical expectations. Name uniqueness, SQL text in names, leaderboard ranks and limits, and chart checks are the likeliest places for dialect differences to show. A run without TRELLIK_POSTGRES should report the postgresql cases as skipped, not failed.